Each GUI test file carries its own small helper that looks up a named child widget and flags it if it is missing, and the failure messages differ from file to file. The lookup should behave the same everywhere, so a missing control is reported the same way in every dialog test.

In this password dialog test, `edit` and `protectionBox` each call `findChild` on the dialog, use `EXPECT_NE` against nullptr (with the name streamed only in `edit`), and return the pointer. Other dialog tests have near-copies of the same thing, and their failure messages vary. Some add "no … in <title>", and some do no check at all before dereferencing. I am about to rely on a shared `child<T>(parent, name)` template, which probably lives in the common GUI test support alongside `GuiFixture`. I should confirm there that it performs the null expectation and names the missing widget.

I am keeping the local wrappers as one-line forwards so the existing tests read unchanged. Inlining every call would be noisier here. The behaviour to keep is that a missing child is still a non-fatal expectation failure that returns nullptr. That matters for callers like the exit dialog test that still `ASSERT_NE` afterwards. The existing tests, such as `OpensWithTheStateOfTheDictionary`, should still pass unchanged.